Decoding GB18030 text that holds four-byte sequences for characters outside the Basic Multilingual Plane (lead byte 0x90 through 0xE3) should give the right supplementary code points as UTF-16 surrogate pairs. Sequences that map past U+10FFFF should be kept as raw bytes.

Today DecodeDoubleByte sends every multi-byte sequence that no earlier branch handles to DecodeOne. That call turns the bytes for the given encoding into a u16string, and an empty result probably means the bytes are kept raw. Whether DecodeOne handles four-byte GB18030 sequences above the BMP correctly still needs a look. Either way, the mapping for those sequences is pure arithmetic in the standard: start at U+10000 for 90 30 81 30 and count one per step of the last byte. So I can compute the code point directly instead of relying on a table or library call.

I add a branch for lead bytes 0x90 to 0xE3. It builds the linear index from the four bytes using radices 10, 126 and 10, and adds 0x10000. If the result is above 0x10FFFF, I emit the bytes with d.Raw over len. Otherwise I Put a high and a low surrogate, both at offset i. I assume len is 4 here, which the earlier length logic should ensure. Tests should check 90 30 81 30 → U+10000, E3 32 9A 35 → U+10FFFF, the first sequence past that staying raw, and that both surrogates carry the same source offset.